The test that checks every format renders in bounded time, and the same whether piped or named, can hang or time out. The rendered processes never see end of input, so a run may wait forever. Input should be closed once it is fed, so every run can finish within the bound.

Right now, for each job the loop starts a "render" process. If the job is piped, it feeds the file's bytes through Feed. Then it waits up to 5 for each job with WaitForEnd, and kills any job still running past kBound. Nothing tells the process that its input is finished. A render reading "-" probably keeps blocking on stdin. A by-name render may also have stdin left open. So the wait hits its limit, and the test measures the unclosed pipe instead of how long rendering takes. I'll call EndInputWhenFed on every job, piped or not, so stdin closes as soon as any fed bytes are written. This probably needs support in the process helper, so that still needs a look.

With input properly closed, a healthy render ends quickly. I'll cut the per-job wait to 1, and the kBound check still decides when a job is killed. The test should pin down that piped and named renders both end within the bound and give the same output.